A Pdv.ini that uses a lone carriage return as a line break, as old Mac editors and some hand-made files do, can be loaded, but it cannot always be saved again. The CR becomes part of a value, and the writer then refuses that value. The configurator and dovrapos should treat a lone CR as the end of a line, so that any file that loads can also be saved and read back unchanged.

Today TIniFile::LoadFromText splits only on LF and drops a CR only when it sits right before an LF. A lone CR inside a line stays in the line text and ends up in the value read. For Text and SerialParams settings, WritePdvSettings then raises EDovraError because the value holds a line break. The fuzzer carries this asymmetry by catching that error and checking HoldsLineBreak. That is an awkward contract: a user can open a file they cannot save. I could make the writer escape or strip the CR, but the file format has no escape. Silently changing a value on save is worse than reading the CR as what the editor meant, which is a line break. So I'll make the loader end a line at LF, CR LF or a lone CR. Each line keeps its own eol, now "\n", "\r\n", "\r" or "", so Text() still returns the file byte for byte. I'll update the header comments to match.

Edge cases: a CR at the very end of the text must not read past the end before testing for a following LF. "\r\r\n" should give an empty line between two lines. New keys and sections are still written with LF. The fuzzer then drops HoldsLineBreak and the try/catch, and checks plainly that the settings written read back equal to what was loaded. Tests should pin a text mixing CR, CR LF, LF and "\n\r": the values it reads, Text() coming back exact, and writes keeping the existing line ends. Another test should load a Pdv.ini with lone CRs, save it without an error, and reload it equal.